The instrument's storage folder is an ordinary folder and can contain symbolic links. Today the workstation's requests follow any such link even when it points outside storage. Downloads, `CD` and `GETD` can reach files and folders outside storage. Folder downloads list outside files among a folder's contents. An upload under a name that is already a link writes through it to the outside file. Requests should stay inside the storage folder however they are phrased. Links that stay within storage should keep working.

`ResolveInstrumentPath` walks the DOS path component by component, matching names without regard to case, and refuses `..` that would climb above storage. At the end it returns the path if `fs::exists` says yes. That call follows links, so a link named OUT that points to a sibling folder resolves as if it were part of storage. The folder listing in `Command` has the same problem, because `entry.is_regular_file` also follows links. `TakeNotice` opens `takingFolder_ / name` with an `ofstream` in truncate mode, which writes to wherever a planted link points.

I want one helper that canonicalises both the storage root and the candidate path. It then checks that the root's components are a prefix of the candidate's, using `std::mismatch` over path elements rather than a string prefix, so a sibling such as "sd2" does not count as inside "sd". If either canonicalisation fails, the answer is "outside". Refusing every link would be simpler, but then a link that stays in storage, such as UP/inside.bin pointing at DAT/XM001/B.BIN, would break. Those links are legitimate.

Applying the check at the end of `ResolveInstrumentPath` covers DOWNF, CD and GETD. The listing needs its own per-entry check. For uploads I can't call the helper on every target, because a new file doesn't exist yet and `canonical` would fail. So I check only when `fs::is_symlink` is true. A dangling link then fails canonicalisation and is refused, which is what I want. I also update the header comment to say links count as leaving storage. The tests should cover:
- a folder link and a file link pointing out both resolving to nothing;
- an inside link still resolving;
- DOWNF, CD and GETD failing;
- DOWND skipping the outward link;
- uploads through outward or dangling links giving ERROR without touching their targets;
- an upload through an inside link still being accepted.